UTF-8 checking and blank trimming are written out separately in several places: the bill text decoder carries its own UTF-8 validator, and Value and the bill row picker each have their own Trim. The bill header should keep offering IsUtf8 and Utf8ErrorAt unchanged. Those helpers should come from the shared db text code, so there is one implementation to maintain and test.

Today the bill decoder header declares Utf8ErrorAt and an inline IsUtf8 built on it. The source file implements Utf8ErrorAt as a hand-rolled loop. That loop rejects overlong forms, surrogates, code points beyond U+10FFFF and sequences cut off at the end, and it returns the offset of the offending lead byte, or npos when there is none. The db layer now provides the same checks in db/Utf8.h. Keeping two validators invites drift, for example one of them flagging a byte the other accepts.

Callers already use bill::IsUtf8 and bill::Utf8ErrorAt. So rather than touching every call site, I include db/Utf8.h and pull both names into namespace bill with using-declarations, and I delete the local definition. One thing still needs a look: db::text::Utf8ErrorAt has to keep the same contract, returning the lead-byte offset and npos on success. Otherwise DecodeText's error lines could change. Tests should check that a cut sequence at the end, an encoded surrogate and an overlong form still report the lead byte's offset through the bill names.